The office pages' tables are capped in width, long values such as network names or serial numbers can overflow their cells, and dates wrap across lines. Tables should use the full width, wrap long text and keep dates on one line. The customer-list test should keep checking per-row alert counts without breaking on cell styling.

Today `main` is capped at 1300px. Cells never break long words, and only numeric cells have `white-space:nowrap`, so a date like the last reading wraps onto two lines. I plan to drop the cap and let `th,td` wrap anywhere. Headers and numbers opt out of that. A new `d` class keeps dates unbroken and left-aligned, and I'll put it on the date cells in `clients`, `client`, `machine` and `facturation`. Long `select` options also get a maximum width.

This breaks the customer-list test. It looks for the literal `Compteur remis</a></td><td>`, and that next cell will now carry `class="d"`. I don't want to just swap in the new markup, because that would still tie the test to styling. I'll cut out the row for a given customer name, from its `</a>` up to `</tr>`. Then I can assert that "Compteur remis" links to `/bureau/alertes` with 1 and that "Toner bas" shows a plain 0 in a `class="n"` cell. If a name is missing, the helper returns an empty string, so the assertion fails cleanly.